When a download drops and the server gave only a weak ETag (no Last-Modified), the resume asks for the rest of the file with no way for the server to say whether the file changed. A changed file gets silently joined to the old bytes. Such downloads should start over once while nothing has gone to the drives, and fail clearly otherwise. A weak ETag alongside a date should still resume.

Today `start_attempt` sends a Range request whenever `offset_` is above zero. It adds If-Range only when the first response had a strong ETag or a Last-Modified date. With only a weak ETag, or nothing at all, it sends a bare Range. The server then answers 206 with bytes of whatever file it now holds, and we stitch them onto the old ones. A weak ETag cannot serve as If-Range, so sending it is no fix. I move the strong-ETag-else-date choice into one `validator()` and ask for a range only when it is non-empty. Otherwise the request asks for the whole file, so it goes through the existing restart-from-zero path, which checks the first bytes against those already taken. That restart is allowed only before sealing and only once. So in `resume_or_fail` I fail when there is no validator and `sealed_` or `restarted_` holds, and I name the missing strong ETag or Last-Modified in the message. `url_access` also needs the effective URL and validator, so that ranges read later come from the same file.

The tests should pin three things, using a server that drops after 100000 bytes and probably alters its bytes from the second attempt on. With only a weak ETag and the download unsealed (the boolean field is probably that), the restart sees "the file changed on the server" after 100000 bytes. Sealed, it fails with the new "names no version" text. With a weak ETag plus a date, it resumes once.